The fault campaign can only corrupt block data the tool sends. It never corrupts command frames or sync bytes. So we cannot tell what happens when a command start is damaged. On a bridge the frame is refused. On the built-in UART nothing is acknowledged, so a whole write window can vanish unseen. That run should count as its own outcome, not as a violation, and the campaign should aim faults at that case on purpose.

Today the header has twelve fault kinds. Both corruption kinds, corrupt_data and corrupt_window_end, only flip bytes of block data. There are four outcomes, and a success line with missing windows can only fall into violation. I want two more faults on top of the simulator's received-byte corruption. One flips the n-th byte the tool sends, of any kind. The other aims n at the code byte of a write command's start. I also want a lost_command outcome, so FAULT_KINDS becomes 14 and OUTCOMES becomes 5. The name tables in the implementation need the matching cases, and the Bench switch has to map both faults to corrupt_received_byte_at.

To aim at the code byte, I need its position among the bytes received. The cleanest source is the module's own trace from the baseline run. I add a trace_sink callback to RunSpec, and Baseline gets a write_code_bytes vector. Counting is subtle in a few places. A sync or stray byte counts as one byte. A frame counts as 13, and the value's low byte is at offset 10. Data counts as its byte count. Malformed lines need care, and bytes at a wrong rate must not be counted. The trace must be read only after the module is reset, so that no writer is still running. The test should pin the result down. A corrupted write start must give reported_failure on a bridge and lost_command on the built-in UART.